The read flow's view interface asks the window three separate questions about settings: the card categories, the referral query box and the save-data box. The same window already assembles the full settings page elsewhere. The read flow should take its settings from that one place, so the two cannot drift apart.

Today ReadFlowView has three pure virtuals for settings: cardReadSettings(), referralQueryEnabled() (CcloudRefCheck) and saveQueryEnabled() (CsaveDataCheck). TFtolv implements each one by reading the checkboxes directly. It also has a non-virtual currentSettings() that reads the same checkboxes into settings::SystemSettings, with its own flat fields for the card categories. The card checkboxes are therefore read in two places, and CardReadSettings and SystemSettings describe the same seven flags twice.

I'll replace the three virtuals with a single currentSettings() that returns settings::SystemSettings, which means this header has to include system_settings.h. TFtolv's existing currentSettings() becomes the override. ReadFlow then reads cloudRefCheck, card and saveData from what it returns. For card to be passed to ReadICcardData, SystemSettings has to carry the card categories as a nested field. That changes its own definition and every user of it: currentSettings(), loadSettings, and probably loadSystemSettings and the code that saves settings, all of which need a look. Any test fake of ReadFlowView has to be updated too. A test should confirm that referralStep skips the query when cloudRefCheck is false, that each card checkbox reaches ReadICcardData, and that a query ends after the archive's message when saveData is set and writeArchive fails.